If a run stops after AWS has made a zone's route-table clone but before that clone's record is kept, the rerun builds a second table and strands the first. A rerun should take over that unrecorded clone and copy the routes into it. It should fail only on routes that truly could not be copied, not on routes the table already holds.

Right now toWaybook creates the table, records its id through onCreated, and then copies the routes in the same loop. For each route it looks up the request member that fits the target and sends CreateRoute. If there is no member, or AWS refuses the route, it logs an error and sets created.allRoutes to false. Because that loop lives inside toWaybook, the only way to copy routes is into a table made in that same call. The rerun path that takes over an unrecorded clone needs the same copy into a table that already exists. So I am moving the loop into its own const method, copyRoutes(ec2_client, tableId), which returns whether every route went in. toWaybook will set created.allRoutes from its result, so its behaviour stays the same. I keep one copy of the route logic instead of writing a second loop in the adopt code, so the two paths cannot drift apart.

Dry run goes back to true before any call is made. One point still needs checking. The declaration promises that a route the table already holds counts as copied. As written, a CreateRoute that AWS rejects because the route already exists would still land in the catch and clear allRoutes. I need to look at how ec2_change::call reports that case and settle it before adopt_way_book depends on it. Tests should cover the unsupported-target case, a refused route, a dry run that sends nothing, and a rerun into a table that already holds some of the routes.